Across the kernel, code that invokes a looked-up kel_method casts it by hand to whatever signature the call site expects. This happens with time-base fdelay/unset, scheduler and queue tasks, threads, quit tasks, bang, save and int handlers. The casts are scattered and easy to get wrong. Each method shape should be called in one consistent, checked way, so a mismatch cannot creep in silently at any single site.

In this file, base_fdelay and base_unset look up the time base's fdelay or unset method with zgetfn. Each then reinterpret_casts the result inline to a function pointer taking an object, a clock and possibly a double, and calls it. If no such method exists, they fall back to clock_fdelay or clock_unset. The same pattern repeats elsewhere: unset_locked casts the owner's unset to take void * rather than object *. That is exactly the kind of drift I want gone, because each copy carries its own signature.

I'll add a shared calls header with one helper per call shape: clock fdelay, clock unset, task, bang, save and int. Here I'll swap the casts for call_clock_fdelay and call_clock_unset and keep the fallback paths as they are. Call sites and stored fields now hold a plain kel_method, and the helpers own the casts. The alternative is typedefs at each site, like the old plain_method and save_method aliases. That still leaves a cast at every call, so I'm dropping those aliases. Return values are ignored either way. A test should check two things: a named time base with fdelay/unset receives the clock and delay, and an unknown or methodless name still falls back to clock_fdelay/clock_unset.